The entry list in the main window is a QListWidget, so each reading line is stored as a separate item that the form reads back through item text. Accessibility text per row already hangs on that storage. We want the list to keep its lines in a proper model behind a list view. The lines, the spoken sentences, the selection and the signals should behave exactly as they do now. The main form and the tests should handle the list only through the shared entry-list helpers, not through widget items. Painting, tab stops, row clicks and the edit flow must stay unchanged.

Today the main form treats ui->ListBox1 as a QListWidget throughout. connectHandlers wires QListWidget::itemClicked to ListBox1Click and QListWidget::currentRowChanged to ListBox1RowChanged. MachEs, neuerstellen1Click and showWrittenMonth empty the list with clear(). MachEs fills it with addItems(shown). showEvaluation and BtnEintragBearbeitenClick read list->currentItem()->text(). The edit button also takes the row's text and then deletes the item under a QSignalBlocker so the reload can select the last line itself. Every one of these places knows that the rows are QListWidgetItems.

I am replacing that with an EntryListView, a QListView that owns an EntryListModel. The EntryList namespace already exposes lines, setLines, lastLine and selectLast, so the natural move is to route everything through it. I add clear, currentLine and takeLine there, so that the form never touches items or the model directly. I could call the model from the form, or keep ad-hoc index juggling. Keeping it in the helpers leaves one place that decides where signals are blocked. setLines and takeLine each hold a QSignalBlocker internally, so the form's explicit blocker block in the edit path goes away. The comment about the reload selecting the last line moves onto the takeLine call.

To keep the form's code close to what it is, the view gets count, currentRow, setCurrentRow and a currentRowChanged signal. That signal is emitted from currentChanged with the row of the new current index. setCurrentRow uses ClearAndSelect, so a row becomes the single selection the way the widget behaved, and an index that does not exist clears it. The click connection becomes QListView::clicked. That passes a QModelIndex rather than an item, so ListBox1Click's signature probably needs a look, along with whatever the on() helper expects. The row-changed lambda connects to EntryListView::currentRowChanged and otherwise stays as it is.

Edge cases first. currentLine uses lines().value(currentRow()), so a current row of -1 yields an empty string instead of dereferencing a null item. The callers still check currentRow() < 0 and count() == 0 before reading, so that guard is extra, not relied upon. lastLine returns an empty string for an empty list, as before. clear used to emit currentRowChanged(-1) from the widget. The new clear resets the model without a blocker, so whether a row-changed signal still fires when the model resets depends on the selection model. I should verify that ListBox1RowChanged tolerates either case.

Beyond this file, the .ui file has to declare ListBox1 as the promoted EntryListView, and the model has to serve the accessible sentence under Qt::AccessibleTextRole from its data(). The test fixture needs list() to return EntryListView, plus a line(row) accessor that reads the model's display role. clickRow has to use scrollTo and visualRect with a model index. The small-screen test helpers take a QListView, and the narrow-list test builds an EntryListView filled through setLines.

The tests should pin down several behaviours. The accessible text per row must read as the German sentence and follow line replacement: spoken again after restoring, empty for a non-reading line like "Notiz". The display role must still be the tab-separated line that listLines returns. Clicking a row must select it and drive the evaluation memo. Editing an entry must remove exactly the current line and leave the reload selecting the last one. Painted texts must still fit the viewport, with five whole rows visible on small screens.